Dismissing the "your version is kept as…" notice currently goes through the backend, which keeps a shared flag and broadcasts an empty "config-notice" to every window. The wanted behaviour is that the trader dismisses the notice in the window itself, and the backend only reports what a save kept aside.

Today tell_config_kept sets SharedAppState::config_notice_shown and emits the kept text. The registered dismiss_config_notice command clears that flag and, only if it was set, emits "" to every window. That is state and a command that exist only to take the word back. Since the word should stand until the trader dismisses it in the window, I drop the command from kCommands (the array goes from 42 to 41 entries) and delete the atomic flag. tell_config_kept then emits only when something was kept. save_config_telling and tell_config_kept no longer need the SharedAppState argument, so their callers change: save_order_settings, save_l2_settings, save_config, save_hotkeys, save_theme, the set_l2_depth save lambda (which stops capturing the state), and setup_app.

A save that keeps nothing still emits nothing. The front end probably calls dismiss_config_notice and needs a look so that it hides the notice locally. The test ASaveThatKeepsAHandEditSaysSoOnScreen should still pin that a keeping save tells every window the path and that later saves add no further notice. The part that called the dismiss command and expected "" goes away.